Vexa assumes every Quake 2 install keeps its config in the base directory. Engines that write to their own home directory read a different config.cfg there, so Vexa edits a file the game ignores. Vexa should work out the engine and its home at start-up and offer the config the game actually runs as the default. It should tell the user when the chosen config is not the one the game reads, and report damaged archives. After Options changes the installation, everything should be brought up to date.

At start-up, runStartupSteps finds the Quake 2 directories with LocateQuake2Dirs and reads the base directory from vexa.ini. It then fills the config-file box from VexaIni::ConfigFile, falling back to platform.defaultConfigFile(). That fallback knows nothing about the engine, so for an engine with a home it points at a file the game never reads. The Options callback only reapplies tab visibility, so changing the engine or home there leaves key names, written lines and lists stale.

I add a LocateGameHome step right after LocateQuake2Dirs. It reads the engine and home from vexa.ini, or finds them and stores them when vexa.ini holds none. It has to run before anything calls engineChoice(). The config default then goes through defaultConfigFile(engineChoice(), platform.defaultConfigFile()). I keep the stored ini value first, so a user's explicit choice still wins and only the fallback moves. LoadStartupConfig gets the same idea: its fallback becomes the config.cfg the game reads from its search folders. At the end of start-up, once the lists are filled, showInstallationNotices puts damaged archives and a config warning on the hint line. The Options callback also calls installationChanged, so the engine and every list are rebuilt after the dialog.

Edge cases: an engine without a home should still give the old platform default, and an ini value that is already stored must not be overridden. Tests should check the default config path for an engine with and without a home, that the warning appears only when the game reads a different file, and that changes made in Options refresh the lists.